When kubrel-map names a map file in a message, invisible or direction-changing characters in the name may reach the terminal raw. A right-to-left override, isolates, zero-width characters, a byte order mark, a soft hyphen or tag characters can make a name read differently or look identical to another. These should be escaped like line separators and C1 controls already are. An empty name should also show as "" with a clear reason of its own.

The name quoting already escapes a newline as \n, and the C1 range, U+2028, stray bytes outside UTF-8 and cut sequences as octal escapes inside double quotes. Format characters such as U+202E, U+2066 and U+2068/2069, U+200B and U+200D, U+FEFF, U+00AD and the tag block around U+E0041 are probably let through because they are printable by a narrow definition. That is the gap. Rather than adding these code points one by one to a list, I'd treat the whole Unicode format category, bidi controls and tags as needing escapes, and print each UTF-8 byte of such a character in octal. That matches how the line separator case already comes out. Supplementary-plane characters need care: the tag character spans four bytes, and all four must be escaped, not just the lead byte.

The empty name is a separate edge. Today it probably yields a bare ": " after the program prefix, with whatever errno the failed open leaves, so the reader cannot tell a name was missing. I want it quoted as "" and explained with "No file name given", still exiting with status 1. The code that opens the file probably needs to check for an empty name before opening, so the reason does not depend on the platform's errno text. Tests should pin the exact escaped form of each new character in the parameterised name cases. They should also pin the full error line and status for the empty-name dump.